The editor gives a new user no way to find out what the keys, mouse actions and panel buttons do. The "?" slot on the button panel does nothing, and hovering over a button explains nothing. Pressing F1 or clicking "?" should open a page over the piano roll that lists every key, mouse action and button, and any key or click should close it without doing anything else. Panel buttons should show a short tip when the pointer rests on them. Both should be checked against golden screenshots so they stay readable.

The golden-screen tests cover the roll screen, the low-spec playing screen and the splash, but nothing in them draws a help overlay or a button tip. I am adding two goldens. The first draws the roll for track 0, puts the help page on top and checks that DrawHelpPage returns true. The page is laid out in two columns, and a false return means the texts did not fit, so the test fails with a message telling whoever edited the texts to shorten them. I draw the cursor at 636,476, near the corner and off the page, so a real screenshot can be compared with the golden without the pointer covering any text.

The second golden draws track 3, the drum track, so the drum names are on screen too. It places the tip that PanelTipAt(560, 420) picks, which should be the play button's, and draws the cursor at the same point. That pins both the look of the tip and which button that position maps to. The frame loop keeps tips hidden while the help page is open. The frame tests separately pin that the page opens on F1 and "?", that any input closes it and does nothing else, and that Escape with no page open still closes the editor.